The printed CS-42 (Rev. 5/2022) page writes the self-support reserve ($981), the 85% share and the $50 minimum into the text of lines 11 and 12 by hand. The same figures are also hard-coded in the explanation and the line descriptions. If one copy changes and another does not, the printed form quietly disagrees with the computed numbers. All three texts should show the figures the calculation actually uses.

In `tableRows()` the page builds the labels for rows 23 and 24 from fixed strings: "Line 2 – SSR of $981" and "85% of Line 11 … $50". The explanation code keeps its own `SelfSupportReserve`, `AbilityShare` and `MinimumOrder` constants, and the line-definition descriptions repeat the same numbers as literals. So there are several copies of the same legal figures with nothing keeping them in step. I'll have the page include the worksheet's `Cs42Rev2022` header and fill the text through `.arg()` with `SelfSupportReserve`, `SupportShare * 100` and `MinimumOrder`. The explanation and descriptions get the same treatment, so that one definition drives the arithmetic and every label.

Formatting is the detail to watch. The share is a double, so multiplying by 100 should still print "85", and the reserve and minimum should print without decimals; I'd confirm this when I check the types in the header. The second `%2` in the line-12 text must take the same value both times, which `QString::arg` does. A test should check that the rendered row text still reads exactly "$981", "85%" and "$50".